Programming a token needs an authentication followed by a secured command such as writing the seed, configuring, or sealing. Today every token command opens and closes its own connection to the card, so between the authentication and the command it allows, the token can be powered down or another connection can send it a command, for example another station reading a token. The secured step can then fail or act on a lost authentication. I want the authentication and the secured commands that follow to run against the token with nothing from any other connection in between. A reading from elsewhere should wait until that work is done.

Each of the five token commands, TokenAuthenticate, TokenWriteSeed, TokenConfigure, TokenSeal and the read, opens its own connection to the card in the named reader. It exchanges its APDUs and returns, holding the card link lock only from its connect to its return. The tests and Burn call TokenAuthenticate and then, as a separate call, the secured command. Between those two calls the lock is free and the connection is gone. A reading thread can get a command through, and the token can be powered down or reset. Either one can undo the authentication the next command relies on.

Holding the lock longer inside each command does not help, because the gap is between two calls. A combined call such as "authenticate and write seed" does not fit Burn either, which should authenticate once and then configure and write the seed. So I am adding a TokenSession. open(reader) starts a connection in a transaction that stays open, and authenticate, writeSeed, configure and seal run on that connection. close() ends it. The standalone commands stay for single operations. Their header comment should now say that each opens its connection in a transaction of its own, closes it leaving the card powered, and that multi-command work belongs in a session.

In this test file the fixture gets a TokenSession member and an authenticate(reader, key) helper that opens the session and authenticates, returning TOKEN_ERR_CONNECT if open fails. The secured calls become session methods. Where a test goes on to use per-command calls like Read or the failure checks on the same reader, it has to call session.close() first. Otherwise those calls would wait behind the open session. Two tests call the helper again without closing in between: the loop in WriteSeedStoresExactlyTheSeedSent and the second authentication in SealIsKeptAndEndsProgramming. So open() on a session that is already open must reopen cleanly. I still need to check that it does. The preview test's programToken can drop its second authentication and run configure and seed write in one session, the way Burn now should.

The edge cases carry over. ConfigureRefusesBadChoicesBeforeAnyExchange still expects no exchange for bad arguments, now on an open session. A token lifted during writeSeed must still give a non-OK result with no seed written. A slow answer must still complete within the session.

In the two-thread test, the programmer thread gets its own TokenSession per iteration, recording open, authenticate and writeSeed. That makes 45 results instead of 30. The reading on the second reader must still succeed all 30 times, so a session on one reader must not block another reader.

The new test has to pin down the point of all this. With a session authenticated, a background thread starts a Read of the same reader. The session's writeSeed must then succeed, and the token must receive exactly one more command, only the write and nothing from the reader. The read must not have finished yet. After close(), the read completes with serial TK-0042 and the seed is the one written. Using an atomic flag for "read done" keeps that check free of data races.